Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites array initialisers, aligned comments, include order and long expressions. That leaves unrelated noise in every later edit and makes style checks fail. The tests should be brought into the formatter's exact layout, with no change to what they test.

In this file, two table-driven tests use hand-laid brace arrays. In the Helpers test, the `domingos` array packs three `CasoDomingo` entries on one line, and a fourth entry follows with a trailing comment. In `PointByPointAndUnequalSizes`, the `casos` array puts each `Caso` on its own line, with "// halfway" after the last entry. The formatter's packing rules choose the opposite layout for each: one entry per line for `domingos`, and all three entries on one line for `casos`. I accept the tool's output rather than hand-tune it or wrap the arrays in format-off markers. A hand-tuned layout would be undone on the next run, and markers add clutter for no gain.

One side effect is that "// halfway" now sits at the end of a line holding all three cases. It still follows the halfway case, so I leave it. This is purely whitespace. The elements, their values and their order must come through unchanged, so the existing assertions need no edits and should still pass. The other test files get the same treatment. What I want to confirm afterwards is that a second formatter pass changes nothing.